RunUIUntilIdle reports idle as soon as the UI queue has no ready task. It ignores work still running or queued on the IO and worker threads, and that work may be about to post back to the UI thread. Tests that wait for idle then race. Idle should mean the whole system is quiet.

Right now TaskQueue only knows about ready and delayed tasks. Once TakeReadyTask pops a task, the queue looks empty even while the task is still executing on its thread. So RunUIUntilIdle checks only the UI queue's HasReadyTask, and an IO or worker task that is mid-execute and about to post to UI is invisible. I'll have TakeReadyTask count the task as running under the mutex. RunReadyTasks calls TaskDone after Execute and after the task reference is dropped, so anything released with the task is also covered. IsQuiet is true when nothing is running and, for an open queue, nothing is ready and no delayed task is already due. Future delayed tasks don't count.

Order matters. I check IO and worker first and the UI queue last, so anything those threads posted is already visible on UI before they report quiet. If the UI queue is empty but the other threads are busy, the loop would spin, so I wait up to a millisecond, bounded by the deadline. RunUILoop also changes: it drains ready tasks before honouring a quit, like WM_QUIT arriving behind messages that are already posted. A test should have a worker task sleep and then post to UI, and check that RunUIUntilIdle ran the UI task before returning true.